The "Ticket médio pedidos quitados" report (BitBtn26, Financeiro, Periodo3 code 3) still only shows a "not available" message. It should work like the other built reports. For the dates typed in the period panel, it should show the average ticket in the text view, with a wait gauge while it counts. The report buttons should stay disabled while the report is open. They should come back when it is closed with "&Sair" or by double-clicking the text.

Right now MontarPeriodo3's case 3 calls NotAvailable("Ticket médio"), and the catalogue entry for BitBtn26 has no ready builder. The text view Memo5 already exists, and Sair closes it by re-enabling the report buttons and hiding Memo5 and Bot_Imprimir. I'll add a BuildAverageTicket in reports/averageticket.h. It takes DM(), the form as a WaitDisplay (a new interface for the gauge panel, period-panel hiding and message pumping), the two dates parsed from MaskEdit3 and MaskEdit4, and Now(), and it returns the report lines.

The tricky part is the button state. I disable the report buttons before building, but a build can stop partway: it can return an empty list after showing a message, or throw, for example with BuildInterrupted. Re-enabling by hand at each exit is fragile. So I'll use a small scope guard that gives the buttons back unless the text was actually shown. On success the buttons stay off until the view closes. To keep that consistent, I'll move Sair's closing logic into CloseTextReport. I'll also install an event filter on Memo5's viewport so a double-click calls CloseTextReport too. Form1 has to implement WaitDisplay over Gauge1, Painel_Aguarde and PainelPeriodo3. The catalogue entry gets Builder::Ready, and the readiness test has to list "BitBtn26:3". Builder tests can use WaitRecorder to check that the gauge is shown and then hidden and that the period panel gets closed.